Everything the compare command and its neighbours report to the user, such as validation errors, status-bar text, undo captions and hints, is built as a finished Chinese std::string. That locks the program to one language and leaves no place to give the same message in another language later. Messages should stay a value that can be turned into text in a chosen language. The Chinese wording users see today must not change, and "no problem" must still be recognisable.

Today RunCompareCommand returns a std::string. It is empty when the comparison ran, and otherwise holds the Chinese validation message. The ValidationAndNumberChecks cases compare that string directly with c.expected and check that both panes are left untouched when the message is non-empty. The keyed-run and "another mode" tests expect "". I am changing the command, and probably the other message producers (PruneRowsCommand, the number reader's Problems, StatusText, UndoCaption, NoiseHint and similar), to return a message value that is rendered per language instead of text that is already formatted. Because the return type changes, every one of these assertions has to render the Chinese form explicitly before comparing.

I render to Chinese in the tests and leave the expected strings alone. That way the tests keep pinning the exact wording users see, so any drift in the Chinese text during the move still fails. The alternative is comparing against message objects, which would only check that the same template was chosen and not what the user actually reads. An empty message must still render as "", because callers treat emptiness as success. The stored-regions test also suggests the type needs an Empty() check. The tests must keep asserting that the panes are unchanged on error, the bulk-update count, and the progress positions, so the refactor alters only how the message is carried, not what the command does.